The text-log tests check their output with std::regex patterns. To build these patterns, every literal parenthesis and dot in the expected message has to be escaped. When a match fails, the test only reports "false" plus the raw text. It never shows where the output differs. I want these checks to compare the whole expected text directly, ignoring only the time stamps, so they are easy to read and their failures are clear.

EventLogFailuresFallBackToTheTextLog builds one large regex. It concatenates a "\d\d-\d\d-\d\d \d\d:\d\d:\d\d: " stamp pattern, the failure prefix, and the messages, and it escapes the parentheses and dots by hand. It also splices Home() into the pattern unescaped, so any regex metacharacter in the home path would break the match. The WriteTextLog test in the common tests uses the same pattern. The only part of these lines that truly varies is the "dd-mm-yy hh:nn:ss: " stamp. Everything else is fixed text.

I'll add a shared helper, MaskTextLogStamps, to the test utilities header next to ReadBytes. It scans the text and replaces each run that matches the stamp's shape (digits at the zero positions, literal separators elsewhere) with "<stamp>: ". A stamp shape near the end of the text must be bounds-checked so the scan never reads past the end. After masking, both tests can use EXPECT_EQ against plain strings with no escaping, and gtest prints a readable difference when they fail. The <regex> include then goes away in both files. The test should still pin down the full byte content: the header line, the "Bad file descriptor" fallback prefix on each entry, and the CRLF line endings.